The player source file carries banner comments ("Songs", "Rendering", "Positions") that no longer reflect how its functions are grouped. They mislead readers about the file's structure, so they should go, leaving the code unchanged in behaviour.

The file splits its member functions with three decorative dashed banners: one before Player::playFile labelled Songs, one before Player::renderBlockPart labelled Rendering, and one before Player::seek labelled Positions. These banners imply a clean partition. Yet functions such as Player::applyToChannels and Player::playOutEnd sit between them, and heardPosition comes before the Songs banner even though it is position-related. So the labels are at best approximate, and keeping them accurate as functions move would be ongoing busywork. I could rename or add banners, or reorder functions to fit them, but that churns the file for little gain.

So I am only deleting the three banner lines and the blank line each one leaves behind. This is purely cosmetic, and no function body or signature changes. I want each spot to keep a single blank line between functions, so the spacing stays consistent. Nothing else depends on comments, and no test change is needed beyond confirming the file still builds.